The test sources don't follow the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. Local case structs open their brace on the same line. Some string and argument lines run past the column limit. Running the formatter over the test files churns them, which muddies real diffs. The tests should be brought in line with the configured style, with no change in behaviour.

Right now this phase-shift test file writes `} // namespace` with a single space. The `struct Case {` definitions in the thinning and malformed-entry tests put the brace on the declaration line. One `BarnReader` call inside the three-hundred-entries test carries an XML literal long enough to break the column limit. The same habits show up in the final-state, pattern-nano and standin-viewer tests, so I probably need to reformat those too. Otherwise the formatter keeps rewriting them and every real edit picks up unrelated noise. The fix is purely mechanical: two spaces before trailing comments, the struct's opening brace on its own line, and long expressions wrapped to the limit.

The one place that needs care is the long literal. I split it into two adjacent string literals, breaking between `</` and `ListScatteringPhaseShift></data></PhaseShiftData>`. The compiler joins adjacent literals, so the XML text `BarnReader` sees is byte-for-byte what it was. I don't want to hand-edit the XML or add whitespace inside it, because that could change how the reader parses it. Nothing else should change in meaning: the test names, the case tables and the expectations stay the same. No new test is needed. The existing suite passing unchanged, and the formatter leaving the files alone afterwards, is the check.